Every rotator move should follow one cable-wrap rule, but today each caller applies its own. Goto asks one question and jog asks another that depends on the last reported direction. Unwrap sends its move with no limit check at all. When neither way round stays within the limit, the goto path can still send a move that ends beyond it. I want a single rule for the driver, the windows, TheSky follow and the alignment runs. A move goes as it is when it ends within the limit or unwinds. Otherwise it goes the other way round if reversing is allowed and that way passes the same test. Otherwise nothing is sent.

The wrap arithmetic is currently split over several helpers. `RotatorMoveExceedsWrap` tests whether |steps + wrap| is above ZELLimit × 200. `RotatorRedirectedSteps` takes the other way round when that stays within the limit. When neither way does, it returns whichever ends nearer to zero wrap, so it can hand back a move that still finishes past the limit. `RotatorStepsWithinWrap` chains those two, and `RotatorMoveWindsPastLimit` is a further variant. Callers combine them differently: goto reverses only under AutoReverse, jog judges by `RotatorDirection`, and unwrap sends " j-72000 " or its negation unchecked. That is why the same position can be accepted from one window and refused from another.

I am replacing all of these with one function that returns an optional step count. Its core test accepts a move when the end lies within the limit (exactly at the limit is still fine) or when the end is strictly nearer zero than the current wrap, so unwinding is always allowed. If that fails and the caller passes `mayReverse`, the other way round is tried under the same test. If that also fails, the result is empty, and the caller shows the wrap-limit message instead of sending a best-effort move. I take `steps` and `wrap` as int64 so that callers like unwrap's −wrap, or jog's wrap plus the pending short-way travel, need no pre-truncation. A step count outside int32 is refused. Reversal is refused when |steps| exceeds a full turn, since `RotatorOtherWayRound` is only meaningful within one turn.

Goto, unwrap and jog move onto this rule, with jog going through `WindowRules::RotatorJogSteps`. The remaining users of the removed helpers, probably the driver, TheSky follow and the alignment runs, still need a look. Tests should pin down several cases: a move ending exactly at the limit, an unwinding move from beyond the limit, a move ending at the same |wrap| beyond the limit (refused), reversal granted and refused, `mayReverse` false, and an int64 value out of int32 range.